When the engine stops on an input error in a later problem of a run, its plot file ends with that problem's partial pressure and p-y blocks and then a copy of the last results block. The numbers in those blocks are Fortran-style, sometimes with no exponent letter (for example "0.2000-204"). Today the plot reader cannot recognise this tail, so the leftover data gets misread. Only the complete result sets should be shown. File errors should also give the system's reason, and format errors should report the right line and item, including within a part of a larger file.

Today ReadWholeFile throws an app-level EFileError whose text is fixed when it is built: "Cannot open file" or "Cannot read file" plus the path, with no cause. FailAtWord builds one string, "Error on Line N Item M\r" plus the message, with the line counted from 1 within the reader's own text. So a caller that reads part of a file gets line numbers relative to that part. A caller also cannot get the line, item or path back from the exception without parsing its text.

I'll use the framework's file_errors types instead. EFileError takes a verb, a path and a reason, and I'll fill the reason with SystemReason(errno). I clear errno before opening so a stale value isn't reported. The test expects "No such file or directory" for a missing file and checks path() and reason() separately. EInOutError takes the line, item and detail. The line is last_line_ plus a new first_line_ offset, so the default must still give "Line 1" for the first line. Another test sets the first line number to 21 and expects an error on the third line to say 23. NextWordLine skips lines whose words are used up, so it reports the line the next word will come from. Past the end it gives one beyond the last line. The test's line-0 case with kInvalidOrIncomplete probably comes from the end-of-input path, not from FailAtWord, and still needs a look.

For the engine's tail I need two things. The first is RemainingWords, a copy of the unread words, so the plot reader can compare what's left against the last results block. The second is a separate Fortran float parser. I'm keeping ReadFloat strict, since the data files use the ordinary form and the test still expects "0.2000-204" to fail there. ParseFortranFloat tries the normal decimal parse first. If that fails it takes the last '+' or '-', requires it not to be at position 0 and to follow a digit, inserts an "E" there and parses again. That rejects "1.5+-3", "E-120" and "x-120". "0.100-" is rejected by the second parse. Plain "-3" and "0.1000E-98" still pass through the first parse.

Other files follow. Includes move from app/file_errors.h to framework/file_errors.h. The error guard shows a malformed-file EInOutError as a file error. The plot data reader uses IsRepeatAfterError to stop at the last complete result set. The tests should pin down the Fortran cases, the line offset, NextWordLine, RemainingWords, and the new error accessors and message text.